This test file depends on a separate job fixtures header only to list what is left in the engine's temp directory. That helper is probably needed by other tests too. The directory-listing check should come from the shared test support code. Then this test no longer pulls in a one-off fixture header just to assert the temp directory is empty.

In cleanup the test waits for CfrWorker::jobsRunning() to drop to 0. It resets the pack function and asserts that fixtures::listing(engineTemp_.path()) returns an empty list, meaning no stray temp files remain. It also checks that archive.cfr is the only file in the out directory. The listing helper lives in job_fixtures.h, and that header is included only for this. I plan to use a tree-listing helper in the shared testing namespace from test_support.h, which is already included. That lets me drop the job_fixtures.h include.

The helper has to keep the same meaning: a recursive listing that, for an empty tree, compares equal to an empty QStringList. Otherwise the cleanup assertion changes quietly. If hidden or nested leftovers were reported before, they must still be reported. Other tests that call fixtures::listing probably need the same switch, and I still need to check whether job_fixtures.h then has any callers left.